The program always shows its menus and windows in Italian, so anyone who does not read Italian is stuck with it. Users want a "Lingua" choice in the settings dialog: automatic from the system locale, Italian, or English. The choice should be saved and used from the next start.

In the main form, DrawingSettings copies the main settings into the settings dialog's TDrawingSettings one field at a time. ApplyDrawingSettings copies them back the same way. Fields such as PngCompression and ShowTransparency are handled like this. The settings struct, the ini key table and the dialog's radio group are getting a Language field. The main form is the bridge between the two, so this file has to carry the new field both ways. If it does not, the dialog always opens on Automatica and an OK throws away whatever the user clicked. The key table's DefaultOutside rule probably handles out-of-range values on read, so this file only needs to copy the field through.

I only store the value here. I do not re-translate the running window. The texts are built once at start-up, which is why the dialog says the change applies at the next start. A test should open the dialog and check that Automatica is selected at first. It should then choose English and press OK, and check that the setting now holds English while menu texts stay Italian. After rebuilding the form, the English choice should come back checked, and pressing Cancel should leave it as it is.